Importing a backup document merges it into the planner straight away, with no chance to see what it will do first. From the command line I want `furrow import FILE --dry-run` to print how many tasks, projects and days the import would add or update, and to change nothing. The planner window should show the same counts and ask before importing. The option must make sense only with import and must survive being handed to an already-running instance.

Right now CommandLine::parse strips --seed-demo from the argument list and then reads the action, and it refuses option combinations that make no sense. When toArguments forwards an import to a running instance, it produces only "import" and the absolute path. I mean to handle a dry-run option the same way --seed-demo is handled: remove it wherever it appears, so it can sit before or after the file, and set a dryRun field. I will refuse it with any action other than Import, and the error text will name --dry-run. toArguments then has to add --dry-run back for an import, otherwise the running instance would quietly carry out a real import. The usage text needs the option on the import line and a line describing it.

The tests in this file should cover these cases. Without the flag, dryRun is false. The flag is accepted in either position. export with --dry-run is refused, and the error mentions the flag. For a dry run, toArguments gives the absolute path followed by --dry-run, and parsing that output again keeps the flag. A normal import still produces just the two arguments. The usage text mentions "import FILE [--dry-run]". Printing the counts and leaving the planner unchanged are the job of the headless executor and the backup dialog code, and their own tests cover them.